Drawing text with TextOutA still allocates a new heap string on every call, even though it already keeps a reused thread-local buffer for the UTF-8 text. Games and UIs call it every frame, so these allocations add up and show as churn. The conversion should reuse the existing buffer's storage, and the converted text and drawn output must stay exactly the same.

TextOutA keeps a thread_local std::string utf8 so that a buffer is reused across calls. But it fills it with utf8 = Cp1252ToUtf8(text), and Cp1252ToUtf8 builds a fresh local string, reserves bytes.size() + 8, and returns it. So each call allocates a temporary, and the move-assign then swaps out the buffer's storage. The thread-local buffer saves nothing. I'll move the conversion loop into a separately named function that takes an output string by reference. It clears the string and reserves before appending. Once the buffer is big enough, neither call frees or allocates. Cp1252ToUtf8 stays as a thin wrapper that calls it on a local and returns that local, so other callers keep the same signature and output. The new function needs a declaration in the header next to the old one.

The clear() matters: without it, text from the previous call would be left in the buffer. Empty input and the early return in TextOutA still behave as before. A test should check that the by-value and in-place forms give identical bytes for plain ASCII, for bytes in 0x80–0x9F, and for high Latin-1 bytes. It should also check that reusing one output string for a long input and then a shorter one gives only the shorter result.